When long work finishes, the host is asked to throw away all queued input. That discards the user's input wholesale, and every host has to carry a separate hook for it. Queued input should no longer be dropped this way at the end of long work.

Today ScriptedHost overrides DropQueuedInput. The override counts each call in drops_, exposed through drops(), and then runs the test's on_drop callback. Tests use that callback to push their queued events into windows that are still shut, which mimics what a real flush would do. This step probably goes away from the Host interface as well. I should confirm that, and also check whether the real host's override and the long-work code that calls it must change too.

Once the step is gone, the scripted host has nothing left to imitate. I delete the override, its definition in the other file, the on_drop member, drops() and drops_. I leave DoEvents, CarryOut and run_carried untouched. Any test that reads drops() or sets on_drop will stop compiling, so I need to find those tests and rework them. The reworked tests should pin down the new behavior: input queued during long work is still handled afterwards, and windows that are still shut do nothing with it.